The multi-level diffusion init carries its own copy of a sequence that any table-driven method needs. It runs the common diffusion start, and at doubled x resolution it builds the doubling tables and installs the doubling row pair. At equal resolution it checks the levels, picks the row pair for the bit width, and builds the main table. Adding a second table-driven method would mean copying all of this and keeping the copies in step by hand. The init sequence should live in one shared place, so that each method states only its parameters and table builders. The multi-level method must behave exactly as it does today.

Today MultiLevelDiffusionInit casts work to TableWork and calls StartDiffusionInit, returning its status on failure. With DoubledX it calls BuildQuantTable2x and installs DoublingTableRow with kFraction, Park::k79Of177 and true. Otherwise it rejects levels that LevelsAccepted refuses. It then installs TableRow with Park::k127Of129 through the small InstallMultiLevelPair helper, for width 1, 2 or 4, and width 0 for any other accepted width. Last it calls BuildQuantTable. None of this is specific to multi-level except the park constants, the fraction, the single-shift flag and the two builders, so I want a template in the halftone namespace next to DoublingTableRow.

The varying parts become parameters. The fraction, the equal-resolution park, the doubled park and the single-shift flag are compile-time values, because the row functions are templates on them. The builders are plain function pointers: build takes the work, bits and levels, and buildDoubling takes the work and levels. Captureless lambdas convert cleanly, and this avoids templating on callables. A kAnyWidth flag decides what happens to widths other than 1, 2 and 4. Multi-level passes true and keeps its field-at-a-time width-0 pair. A method that passes false gets kInvalid, which the header comment records as -128. I also keep the order unchanged: the doubled path returns before LevelsAccepted is checked, and the table is built only after the pair is chosen, so an invalid width never touches the table.

Once the multi-level init delegates, InstallMultiLevelPair is no longer used and goes away. Tests should show that the multi-level method still returns the same status and produces the same output bytes at widths 1, 2 and 4, at an odd accepted width, and at doubled x resolution. They should also show that an unaccepted level count still returns kInvalid at equal resolution. The reference model's doubling and line-start logic is being factored in the same spirit, so those tests probably come out of a common path as well.